Two script hosts give scripts the same set of kernel-facing functions, each with its own copy. The antispam connection script and the kernel management script both define the DNS and DNSBL lookups, GetDomain, the auto-whitelist and greylist views, StatisticValue and the persistent-object calls, and each keeps its own holder for objects handed to scripts. These copies already drift apart in small ways, such as parameter names, and every fix has to be made twice. Scripts on either host should keep calling these functions by the same names and get the same results, from a single implementation.

Today CS_ANTISPAM_SCRIPT derives directly from script::HostBuiltins. It declares DNSBL_Score, DNSBL_Ns, the DNS_* family, GetDomain, AddALWL, IsALWL, ViewALWLDB, ViewGreyListDB, StatisticValue and the three persistent-object functions. It reaches the core through session()->Core() and keeps the objects it hands out in a checks::PersistentHold member called persistent_. KernelFunctions on the kernel side has the same list. It reaches the core through a non-virtual Core() that reads kernel_->core, keeps its own hold called held_, and builds the DNS functions with its own MORVANE_DNS_FUNCTION macro. The two sets differ only in how they find the core.

That single difference decides the shape of the fix. I plan a shared base, core::KernelScriptBase, placed between HostBuiltins and the two hosts. It owns the shared functions and the PersistentHold, and it declares a pure virtual Core(). Each host overrides Core(). The antispam host returns &session()->Core(), or null when there is no session. The kernel host's existing Core() just gains `override`. I thought about free helper functions that take a CMorvaneCore*, but each host would still need thin forwarding methods and its own hold, so most of the duplication would stay. A base class lets the bindings point straight at one member. Antispam-only functions such as GetClientIP and SPFQuery, and kernel-only ones such as InsertDomain and LoadALWL, stay in their own classes.

The null cases need care. The old antispam code returns 0.0f, an empty string or a null Variable when session() is absent or the argument is missing. The kernel code does the same when Core() is null. The shared versions should check Core() and Missing() in the same way, so a script that runs with no session still gets the same empty answers. GetDomain must keep the domain's shared_ptr in the hold, so that a domain deleted during the script stays valid. This was the reason GetDomain used the hold, and the hold now lives in the base. Parameter names differ, for example kind versus type and field versus mode, but behaviour does not. I should check that the antispam ViewALWLDB and ViewGreyListDB behave the same as the kernel versions before I merge them.

Other code has to follow. Both constructors now pass the interpreter to KernelScriptBase, and the hosts include core/KernelScriptBase.h. The kernel header no longer needs checks/Persistent.h, script/Builtins.h or the forward declaration of CMorvaneCore. The AddDnsFunctions template currently binds to &KernelFunctions:: members. It should probably move to the base, or be rebuilt there, so that both registration routines bind the shared members in the order scripts expect. The antispam registration needs a look so that it points at base members.

Tests should run the same script under each host and check that every moved function keeps its name, arguments and results. They should cover the empty answers with no core or a missing argument, and check that GetDomain and GetPersistentOBJ results stay usable after the underlying entry is deleted.